The report's CPU figures can disagree with each other. The processor description, the rated speed and the system's TSC rate may each be read from /proc/cpuinfo separately, so they need not describe the same processor. They should all come from one consistent reading of the first processor's block.

Today collectCpu builds its figures from several readers that probably each open <root>/proc/cpuinfo on their own. sysinfo::machineIdentificationSteps(sources) supplies the identification, and its registry step reads the file again. If the file differs between reads, or different readers pick different processor blocks, the description, the rated speed and the TSC rate can come from different processors. I plan to read the first processor's fields once at the top of collectCpu with platform::readProcessorFields(sources.root). I then override steps.readRegistry so it reads from those fields. I choose this over fixing each reader alone because one read guarantees a shared source, and it still keeps the window's identification steps.

The header comments need to say this. collectCpu should state that it is the "CPU Info" page with the system's own figures beside it, and that the first processor's fields are read once and passed to every step. collectMachine's comment also becomes more exact: the system's names and the time. This fits the OS figures probably moving into the platform layer. A test should use a fake root whose cpuinfo has several differing processor blocks, and check that every figure follows the first block.